The check that stops user-named output from overwriting the program's own files sits in the UI output kit, although it is a plain file question beside sameFile. Its start-up list also leaves out the downloaded update file, so a report can overwrite it.

This file now holds the registry of the program's own files: a global gOwnFiles provider set by setOwnFiles, isOwnFile, which compares each listed name with sameFile (device and inode), and ownFileMessage. Only refuseOwnFile, which shows the box, is about UI. The rest depends only on sameFile, so I am moving it next to sameFile in the files module and declaring it in that header. That lets the shell name its files without pulling in the report header, and it lets non-UI code ask the same question. Here I drop the global, the three functions and the <algorithm> include. refuseOwnFile stays, and the header comment points to isOwnFile. That header no longer needs <functional>, but the files header must get it.

The shell's hand-kept list and the list of files cleaned of replacement leftovers have drifted apart: the downloaded update file is in one and not the other. I want both built from one list, and the update file's name defined in one place.

A test should pin down these points. With no provider set, isOwnFile is false. A hard link or a path through ".." to an own file is refused. A name that does not exist is not an own file. The downloaded update file is now refused.